The speaker and microphone each carry their own long copy of the ALSA open-and-configure sequence: picking the device, setting access, format, channels and rate, applying the rate fallback, logging the failing call, and freeing and closing on error. The two copies already differ in small ways and have to be fixed twice. I want one shared path for opening and closing a PCM that both devices use. Behaviour must stay the same: device selection, rate fallback, buffer and start-threshold settings for playback, log messages and failure cleanup. Otherwise the two will keep drifting apart.

Today `LinuxSpeaker::startDevice` does everything inline in a `do { ... } while (false)` block. It opens either the named hardware id or "default". `kDefaultOutputHardwareId` is mapped to `PlatformGetAlsaOutputDeviceName()`. It sets interleaved access, S16LE, the channel count and the nearest rate, and it rewrites `_descriptor.samplingRate` with a warning if the hardware picks another rate. It then sets the buffer size to `_bufferCount * _targetBufferSamples`, commits the hw params, and sets a start threshold equal to the buffer frames. Only after all that does it start the playback thread. On any failure it logs the stored message, or logs the hardware-id message at once if opening a named id failed, frees hw and sw params, closes `_pcm`, marks the device faulted and calls `stopDevice`. `LinuxMicrophone::start` repeats most of this for capture: mono, no buffer size, no sw params. `stopDevice` drops, drains and closes by hand.

The cause is plain duplication. Both files own the same error bookkeeping (`failed`, `rc`, the frees) and the same special case for the default hardware id. I plan to move the sequence into a shared helper that takes a request describing what differs: stream direction, hardware id, the id that means "platform default", the configured device name, a device kind for the log text, the channel count and the buffer frames. The helper returns the opened PCM or null. The sampling rate goes in by reference so the fallback can still update `_descriptor.samplingRate`. A matching close does the drop, drain, close and nulls the handle.

I prefer a request struct over keeping the loop and only pulling out the error logging. The logging is the smallest part. The real drift risk is in the order of the hw/sw calls and in the cleanup. A virtual base class for both devices would also work, but it would tie two otherwise unrelated classes together for a single function.

Some details need care. The helper must still log "failed to set hardware id '%s' for speaker" (or microphone) through `deviceKind`. It must keep the plain "snd_pcm_open failed" message when no id is given. It must free whichever param blocks it allocated and close the PCM before returning null, because the caller now only calls `setFaultedAtMs` and `stopDevice`. `stopDevice` will see a null `_pcm`, so the close is harmless. Playback needs the buffer size and start threshold. The microphone probably leaves `bufferFrames` unset, so the helper should skip those steps in that case. That needs checking against how the capture path uses it. `PlatformGetAlsaOutputDeviceName()` is now called even when the hardware id is empty or explicit. That is probably fine but worth checking. The thread now starts outside the helper, only after a successful open, which keeps the helper free of threads.

Other changes: both callers drop their `<string>` include and pull in the new header. The microphone's stop path should switch to the shared close too, and I need to confirm it really wants the drop-then-drain the speaker used. The build files must list the new source.

Tests against a fake `AlsaBinding` should check the following. An empty id opens "default". The default id opens the configured device name. A failure at each step closes the PCM and frees any allocated params, with the matching message logged. A rate different from the requested one updates the passed-in sampling rate. The playback start threshold equals the requested buffer frames. Capture makes no sw-params calls. The close call leaves the handle null, and a second call does nothing.